The open character object has become a catch-all. Beside the character and its history, it also holds everything read once at startup (the rule requirements and why they failed, the experience table, the data files), the names the file dialogs propose, and the list of recent character files. Rule checks, the dice dialog and the experience work all reach into the open character for data that has nothing to do with which character is open. These should be kept apart from the character, held once for the whole run next to it, and read from there. How the program behaves should stay the same.

Right now CreeFenetres calls LitDonneesDeDepart and takes the result apart. It moves the competences, weapons and catalogue into the PersonnageOuvert. It wraps the requirements in a shared pointer as Regles and keeps the failure text as EchecRegles. If the experience table was read, it becomes TableXP. FormTirage then reads Ouvert->FichierDonnees, Ouvert->Regles and Ouvert->EchecRegles. The rule remarks take the whole PersonnageOuvert. So anything that needs the rules depends on the open character, and the character's class keeps picking up fields that no new character ever changes.

I'll build the DonneesDeDepart once as a shared const object and hand it to Fenetres as Donnees. FormTirage and the remark code read exigences, echecExigences, tableXP and FichierDonnees from it. I'll also create NomsProposes and PersonnagesRecents there, as shared members of Fenetres. That lets the NomsFichiersPersonnage struct, Noms and Recents leave PersonnageOuvert. I could move Competences, Armes and Catalogue out too, but the choice dialogs and the catalogue marks still read them through the character. So I'll copy them from the shared data for now and keep that step small. Remarques becomes a function of a Personnage and the data, which also makes it easy to test without windows. Other callers of the removed members, such as Remplacements becoming a function and PartOuverte being replaced by MontreUnePartie and FinDeLaPartie, need updating alongside. The file-command code probably also needs a look for Noms and Recents.

Edge cases: a missing requirements file has to keep giving the "illisible" state and the message that includes the failure text. A missing XP table has to keep giving rule remarks only. The order in CreeFenetres matters: Donnees must be set before any dialog reads it. A test should check that the rule-state label and the remarks list are the same as before, both when the requirements read correctly and when they fail. It should also check that the dice dialog gets the same requirements, and that starting a new character leaves the recent files and proposed names as they were.